The task command can only do its normal check of installed files. A user who suspects quiet corruption has no way to ask for a thorough check, and the command ends without one. Add a `--deep` option to the task command. It should make the run check more thoroughly, and the final "everything current" check should be just as thorough, so that the command's success means what the user asked for.

ParseTaskOptions knows `--verbose` and the public-key option, and it rejects any other argument that starts with '-'. So today a depth request is refused. RunTaskCommand fills in TaskSettings (mode, limits, runBudget) and runs the task. It then calls CheckEntries over report.manifestList and settings.launcherFolder, which probably means the default, shallow check. If only the run became deep, the closing check would still be shallow. A file the deep run passed could then be re-judged by a weaker standard, or the reverse, and the exit code would not match the depth the user asked for.

My plan is to parse `--deep` into options.depth as CheckDepth::Deep before the catch-all dash branch, so it is not rejected. I will pass that into settings.deepCheck for the run. The closing CheckEntries call gets the same depth, which means spelling out the default-looking arguments in between ({} and 0). I still need to check what those two parameters mean, and that CheckEntries and TaskSettings accept the depth and the flag. Tests should cover three things: `--deep` parses and sets Deep, leaving it out keeps the default depth, and a file that is only caught by the deep check counts as stale at the end.